Blending state is switched on and off by direct GL calls scattered across the demo's overlays, the renderer, the benchmarks and the tests. Every site should go through one shared path, so that blend state is handled consistently and can later be tracked or cached in one place.

In this file, drawSlider and drawPointer wrap their textured quads in raw glEnable(GL_BLEND) and glDisable(GL_BLEND). The same pattern shows up in the help line, the statistics overlay, the scene graph's transparent pass, resetObjectRenderState, the bench and the tests. Some of those sites also call glBlendFunc or glTexEnvf directly. With so many writers, a change in how blend state is managed would have to be repeated everywhere, and missing one site would leave the tracked state out of step.

I'm replacing each toggle here with setBlending(true) or setBlending(false) and leaving the draw calls and colours alone. Neither function here touches the blend function. It comes from whatever was set before, which is probably the engine's additive default. Wherever another file restores that default, I'll switch its calls to setBlendFunction. The LOD bias moves to setTextureLodBias. Files that don't already include render_state.h will need the include. A test should check that glIsEnabled(GL_BLEND) still matches the expected state after each paired call, as the box-mode test does.